The material list download refuses oversized replies or too many cards, but a single material file download has no such limits. An oversized or huge material file should fail like an unanswered request: no dialog entries, no error box, nothing cached. That keeps both downloads held to the same bounds.

Today SketchMaterialDialog parses the material file text with a plain m_materialFile->parse(text), both when it comes from SketchGlobals::materialCache and from the service reply. A reply with any number of material elements is read in full and then cached under the asked-for key whenever it yields at least one material. The list has its own maxCards and maxReplySize, but material files have none. I move both bounds onto MaterialCatalogueRequest so that the list and material files share them. getText then enforces the byte bound by returning empty, and the dialog passes MaterialCatalogueRequest::maxEntries to parse for the count. I assume parse gives back nothing when there are more materials than the bound, not a truncated list. I need to check that. It is also why the existing isEmpty check keeps such a reply out of the cache.

The cache path gets the same bound so the two paths stay consistent. Tests should cover several cases: exactly maxEntries materials are shown and cached; one more shows zero materials with no box and no cache entry; a million tiny elements are refused; and a single material padded one byte past maxReplySize is refused, which also means no box. I will also update the header comment to describe the new bounds.